The interpreter's handler numbers are squeezed into the instruction's opcode field. That cap forces workarounds. The bit operations and power share one handler that reads the opcode back from the function's code, and SETLIST and SETLISTO do the same. Division by a constant has no specialised handler. There is no room to add more fused handlers. Handlers also still pull A, B, C and Bx out of the packed word on every instruction. The interpreter's copy of the code should be fully decoded so handlers do no field extraction, every opcode gets its own handler, and new handlers have room.

Today the interpreter's copy holds each instruction's packed word next to B and C as byte offsets. The handler is chosen by `opcode(i)`, so the `handlers` table has `1 << kSizeOp` slots and `kNumExecOps` stops at 64. To fit the fused handlers, the ExecOp enum reuses the numbers of OP_BOR, OP_SHL, OP_SHR, OP_POW and OP_SETLISTO. Their real instructions then run through OP_BAND's or OP_SETLIST's handler, which looks up `cl->proto->code[pc - 1 - cl->proto->exec]` to learn which operation it is. OP_DIV with a constant divisor has no slot at all and falls back to the generic handler that tests operand kinds. Every other handler still calls argA, argB, argC, argBx and argSBx on the word, and `ra` is computed as `base + argA(i)`.

I will make the copy's instruction self-contained. It gets a handler byte, the raw A, A as a byte offset, and B and C either as value offsets or as plain numbers, depending on the opcode. Bx is split across the two 16-bit fields and rejoined by `bx()`. The handler field becomes a full byte, so the table can grow to `kNumExecOps`. Each of BOR, SHL, SHR, POW and SETLISTO then keeps its own number and points at a shared label, and the label recovers the operation from `i->handler` instead of from the code. The fused ops move to the end of the enum, and OPX_DIV_RK is added, which brings the count to 70. With OPX_DIV_RK in place, DIV can use the full OPERANDS macro, and OPERANDS_RR goes away. `i` becomes a pointer to the current ExecInstruction, not a word.

I considered keeping the word and merely widening the opcode field. That would disturb the code format that is dumped and checked, while the copy is free to take any shape. Reading the opcode back from the code also costs a dependent load on hot paths.

The RK test needs care. Without the word, `isConstant(argB(i))` is no longer available. I will mark constants by storing their offset plus one. Register offsets are multiples of `sizeof(Value)` and so even, which makes the low bit a reliable tag; CONSTANT subtracts the one again. That only works if every value-naming operand goes through the offset encoding and every count stays raw, so the classification per opcode has to be right. A few cases rely on it:
- CONCAT uses `base[b]` with raw B and C, so it must stay plain numbers.
- GETUPVAL's B is an upvalue index, but MOVE's B is an offset. The closure pseudo-instructions therefore use `cl->upvalues[pc->b]` for GETUPVAL and `REGISTER(pc->b)` for MOVE.
- TEST's C and the comparisons' A are flags.
- JUMP_NEXT reads the following JMP's signed Bx.
- FORLOOP and TFORPREP are signed and have to round-trip through the unsigned split.
- OPX_LOADBOOL_SETTABLE decodes the following SETTABLE by its own kind.

Beyond this loop, `ownHandler` has to stop folding BOR, SHL, SHR and POW into BAND and SETLISTO into SETLIST, and has to map a constant divisor to OPX_DIV_RK. The ExecOp enum and its static_assert change to match. Building the copy needs a per-opcode operand classification and a decoder. Anything else that reads exec entries through a `word` field probably needs a look, as does the NEWTABLE size rewrite, which now has to produce the decoded form.

Tests should cover:
- each of BOR, SHL, SHR and POW computing its own result, plus SETLIST against SETLISTO;
- division by a constant, both numeric and through a metamethod;
- backward and forward jumps, numeric for-loops and generic for-loops;
- LOADK and GETGLOBAL with high constant indices;
- closures capturing both enclosing locals and upvalues;
- CONCAT ranges;
- the fused loop-step handlers still giving the same results as their unfused forms.